Every caller that brings up the emulated board loads the firmware and then runs it for a start-up period on its own, each with its own copy of that duration. The error handling differs between them: some ignore a stop during start-up, and others report it with differently worded messages. Starting a board should be one shared step with one start-up period and one clear failure reason, so that every tool and test behaves the same.

In this file, startBoard calls boardLoad and then avrBoardRunFor with a local kStartUpMicros of 1000. Its message falls back to "the emulated chip stopped" when error is empty, because a stop during the run never fills error. The board link code, the check tool, the serial test and the board tests all repeat the same constant and the same two calls. Some of them, such as shortsProblem and flickerProblem, ignore the run result entirely. The real need is one place that knows how long the firmware takes to set its pins and UART up.

I am putting boardStart next to boardLoad in the board module. It takes the same optional PadCircuit, owns kStartUpMicros, and writes "the emulated chip stopped while starting" into error. Each caller then just prints or returns error, and its local constant goes. This file no longer needs the empty-error fallback. A test should probably check that boardStart succeeds with the real firmware and that a request sent afterwards gets its reply.